The statement import window, like the other report windows, is handed the whole application state and copies all of it, even though it only needs the book's readings and the location of import.dat. The windows should take just what they read, so they no longer depend on the app state and are easier to drive and test on their own.

Today `StatementImportWindow::Run` takes a `const state::AppState&` and emplaces a full copy into `book_`. It reaches `book_->folders.ImportFile()` both when loading `imports_` at start and when saving it in `Import()`. The window only reads the book and needs one path. The same pattern appears in the year table, month graph and expense graph windows, which are being moved off `state::AppState` as well. I'll have `Run` take a `book::Reading` by value and a `std::filesystem::path` for import.dat, and move both in. The path goes into an `importFile_` member so `Import()` saves to the same file that `Run` loaded from. I considered passing the folders object so the window could still ask it for the import file, but one path is all the window uses, and passing only that keeps the window narrower.

The header has to drop `state/appstate.h` and include `book/book.h` and `<filesystem>`. The comment on `Run` and the callers must change too; callers now build the reading and pass the import path. Error handling for `ImportBook::Load` and `Save` stays as it is. A test should check that the mapping is loaded from, and saved back to, exactly the path given, and that a load failure still shows the import.dat error.